Every request for an ordinary page or file costs several system calls just to confirm that its path really lies inside the site: the real path is worked out from scratch each time, one call per folder, and the file's status is then fetched again separately. Under load this adds up for paths that almost never change. Repeated requests for an unchanged path should resolve with far fewer system calls. A path whose file is later replaced, for example by a link leading out of the site or private folder, must still be re-checked at once and answered 404.

Today `ResolveNormal` maps the virtual path to a physical one, calls `RealPathInside` with the site root (which follows every folder of the path), rejects refused segments, and then calls `fs::status` on the same path to decide between directory, regular file and not found. So each request pays for a full real-path walk plus a second stat, even when nothing on disk has changed since the previous request for that path.

I want to stat the physical path once, up front, and use that one `struct stat` for everything: a failed stat means not found straight away, and `S_ISDIR` / `S_ISREG` replace the `fs::is_directory` / `fs::is_regular_file` checks. The same stat then validates a remembered `RealPathInside` result. I keep the result keyed by physical path, together with the device, inode and change time (`st_ctim`, seconds and nanoseconds) of the file the path led to. If all of these still match, I reuse the stored answer, including a stored "outside" answer. Otherwise I follow the path again and overwrite the entry. The cache is `thread_local`, so request threads never need a lock or contend on it. To keep memory bounded, I simply clear it once it holds 4096 entries; an LRU seems more machinery than this warrants.

Edge cases: `::stat` follows links, so when a served file is deleted and replaced by a link pointing elsewhere, the stat now describes the link's target, a different inode, and the entry is rebuilt. Renames and in-place changes bump the change time. Directories go through the same path, and the recursive `default.lp` lookup gets its own entry. A missing file never reaches the cache, because the stat fails first, which gives the same not-found answer as before.

A test should pin down the replacement case directly. Serve a public text file a few times so its entry is warm, then remove it and create a link in its place that points into the private folder. From then on, every request must answer 404, across several tries. The existing link-out-of-site checks must keep passing unchanged.